The Windows file-persistence tests drive the sheet's persistence helpers directly. The test has to empty the sheet before loading, and it wraps the load in the host-call guard by hand. A real host never does either. It creates the document through its class, holds it only through the document's host interface, and calls save and load there.

The tests should use that same path. A save and a load through the interface should give the records back. A truncated file loaded through the interface should reach the host's handler as the library's structured exception. The earlier sections should stay loaded and the sheet should stay usable.

Today the test's `Ficha` is a bare `rt::TComponent` with no owner. It declares the DATAA5 list and the NOTAS memo set and opens both in its constructor. The round-trip test calls `zarp::SalvarDataSets` on it. It then calls `zarp::EsvaziarDataSets` followed by `zarp::CarregarDataSets` on a fresh instance. The truncation test does the same load inside `rt::GuardHostCall` within the lambda it hands to `ChamarComoHost`. So the test itself proves that the free functions plus a manually applied guard behave. It says nothing about whether the document's own host entry points empty, load and guard correctly, and those entry points are what a host really calls.

I want the document to be a real sheet. The class becomes a `zarp::TZARPFicha` subclass registered with `ZARP_FICHA_CLASS`. A separate small `Ficha` holder creates it through `zarp::ClasseFicha<TFichaArquivo>()->Create(nullptr)`, the way a host would. It asks for `IZARPFicha::IID` through `QueryInterface` and adopts that reference into an `rt::ComPtr`. `Adopt` is the right choice over a plain assignment because `QueryInterface` already hands back a counted reference. Taking another would leave the document with one reference too many. The holder keeps a raw `doc` pointer only so the tests can call `Preencher` and `Linhas()` and inspect `notas` and `texto`, and the host reference is the one that counts.

Opening the datasets moves into `OnCreate` instead of staying in the constructor. A sheet created through its class probably gets its creation hook after construction finishes. Opening there matches how a real sheet comes up. I still need to confirm that `Create` actually fires `OnCreate`. If it does not, the datasets stay closed and `Preencher` fails.

Both tests then call `SalvarFicha` and `CarregarFicha` on the interface. The load in the round trip no longer empties the destination first. The truncation lambda shrinks to a bare `CarregarFicha` call with no `GuardHostCall`. That puts two requirements on `CarregarFicha`, and I need to check both. It must empty the sheet before reading. It must also turn a library exception into the structured host exception itself. Otherwise `ChamarComoHost` would not return 2 and `falha` would not carry `rt::kHostExceptionCode`. The include changes from the persistence header to `ficha/ZARPFicha.h`, which should bring in the interface and the class helpers.

There are two edge cases. First, `QueryInterface`'s result is unchecked, so a failure leaves `p` null and the first `host->` call crashes. That is acceptable in a test, but an assertion would make the failure clearer. Second, lifetime: `host` is declared after `doc`, so it is destroyed first. Releasing the last reference probably frees the document, which makes `doc` dangle after that. Nothing touches `doc` then, but I want to confirm that release really frees an ownerless sheet and does not leak it.

The tests should pin down a few things through the interface alone. The round trip must give equal `Linhas()` and the 100000-character memo. The truncated load must return 2 from the host frame with the host exception code, and the message must start with "Sheet stream ends inside section NOTAS (record 1 of 1)". The DATAA5 rows must survive, NOTAS must have zero records, and its controls must not be left disabled. That last check shows the interface's load restores state when it fails partway.